Drawing glyphs through the span-walk path costs more than it should. Each glyph's draw calls the span walk as a separate function, and that call passes the case and the blit area through memory every time. The per-glyph draw should keep that data local and run faster.

SpanWalk is a function template over the row type and the blend op. It takes the Rows, the BlitArea, the source rect and the DirectWords by reference, along with the op and the opaqueRuns flag. It is called once per glyph draw. Because it is an out-of-line call, the compiler has to materialize the area and the case in memory and pass them by address. The walk then reloads them. That overhead repeats for every glyph, and for small glyphs it is a noticeable share of the work.

Plain `inline` is only a hint and may be ignored for a body this large. So I mark SpanWalk `__attribute__((always_inline)) inline`, which forces it into each caller, where those values can stay in registers. I also add a note above it saying why, so nobody later removes the attribute as noise. The signature and the behavior stay the same; only the formatting of the parameter list changes. This is a GCC/Clang attribute, so I still need to check which compilers the project builds with. A test should confirm that the blit output is unchanged for both opaque and non-opaque runs.